The in-memory settings store used by the tests does not follow the project's formatting style. Its access labels are flush left and its one-line Erase runs past the line width. It should be reformatted with no change in behaviour, so the formatter stays quiet and later diffs stay small.

MemoryStore is the test double for SettingsStore. It folds case like the real store and keeps a log of writes. Its code works, but its layout breaks the style the rest of the project is moving to. The public and private labels sit at column zero instead of being indented by two spaces. Erase is written on one line that is probably longer than the configured limit. Other files get similar treatment in the same pass, such as the packed key table and the wrapped Write call in SetRegistry. So I am applying the formatter's output here too, rather than leaving this file as the one that fails a format check.

I will only re-indent the access specifiers and break Erase's body onto its own line. Set, Get, size, Lower and the Name/values_ lookup keep their exact logic. Nothing new needs testing. The existing tests that use MemoryStore should keep passing unchanged, and a formatting check over the file should report no differences.